Items dropped from the desktop's virtual places, such as an sftp share or other URIs that have a local path, are always rejected today as "not in the file system". They should be collected through their local path and listed under the location the user sees. Local paths that the desktop shows as another location should also be listed that way.

Drop::Collect currently rejects every entry in items.elsewhere. It counts each one and adds a "liegt nicht im Dateisystem" note, even when the desktop could map the URI to a local path. Plain paths are collected under their own name only. I am adding a Places service to platform::Services. Resolve turns a URI into a path plus a shown name, and Shown gives the display location for a local path. Collect will send both kinds of item through one CollectItem(path, shown). The work happens on the real path, and the shown name is what gets listed. Expanded folders need their results rebased from the path to the shown prefix, and a shown share root that ends in the separator must not get a doubled separator. I extend the existing path handling rather than adding a second code route.

For tests, the fake platform needs a FakePlaces backed by two maps. I will install it in FakePlatform next to the clock. That lets tests seed a URI that resolves and one that does not, which should still produce the note. They can also seed a path with a shown alias and a shown root ending in a separator, then check the listed names and the tallies.